The command-line parser is one long function that splits each argument, handles every option in a single if/else chain, and then checks the whole command line. It works, but it is hard to read, and adding or changing an option means editing deep inside a loop whose counter value-taking options also move. I want it reorganised into smaller, clearly separated pieces so options are easier to maintain. Accepted inputs, the values stored, and every error message must stay exactly as they are today.

ParseCliArguments currently does three jobs in one body. The loop sorts each argument: empty strings, arguments not starting with '-', a lone "-", and anything after "--" go to options.Inputs. For the rest, a "--name=value" form is split at the first '='. Two lambdas, takeValue and flag, capture the loop counter i by reference, so taking a value from the next argument advances the loop. A long if/else chain then maps names onto TCliOptions. After the loop comes a series of whole-command-line checks: the Help/Version early return, extraction commands, and the .sofa file test. There is no bug here. The problem is that these three concerns are tangled together, and the lambdas only make sense inside that one loop body.

I want three parts with narrow jobs. The first is a small reader object that holds the argument list, a reference to the current index, the option name, any inline value, and whether one was given. It gets TakeValue and Flag methods that do exactly what the lambdas do now. The second is a function that takes the reader, the raw argument and the options, and runs the if/else chain. The third is a function that runs the final checks on the finished options. ParseCliArguments keeps only the sorting loop: it builds the reader, fills in the name and value when there is an '=' after a leading "--", calls the apply function, returns the first error, and otherwise returns the result of the final checks. The helpers go in an anonymous namespace so nothing new is exposed.

I could instead turn the chain into a table mapping names to handlers. The bodies differ too much for that to pay off. Some options set a mode as a side effect. Some validate against a fixed set of words. Some set a Has flag alongside the value, and --extract parses an integer. Keeping the chain as it is, just moved out, makes it easy to check line by line that nothing changed. The reader holds the index as a size_t reference, not a copy, because TakeValue must still advance the caller's i so that a consumed value is not read again as an input.

The edge cases are ones I need to keep, not fix. Only arguments starting with "--" are split at '=', so "-o=x" stays a single name and falls through to "Unknown option -o=x". The unknown-option message uses the raw arg, not the split name, so "--bogus=1" still reports the full text. This is why the apply function takes arg as well as the reader. A flag given an inline value still fails with "takes no value". A value option as the last argument still fails with "needs a value". --speaker still sets the mode even when its flag call reports an error, and --type and --preset still assign their field before the error is returned. The reader starts with Name set to arg, an empty Value and HasInlineValue false, which matches the old defaults.

Nothing outside this function should need to change, because the signature of ParseCliArguments stays the same. I still need to check the rest of this function's checks below the extraction branch to be sure they move over untouched. It is also worth making sure no other code in the file relies on the old layout.

The tests should fix the behaviour rather than the structure. They should cover a value taken from the next argument, with that argument not also landing in Inputs. They should cover the inline form "--output=x", a missing trailing value, a flag given "=value", and the unknown-option text including its inline part. Positional handling of "-", of an empty string and of everything after "--" needs a case too. Finally, --help should skip the final checks even when other options would fail them.